Restoring a saved rectangle that lies partly or fully outside the frame has no test. If the stored x is past the right edge, the restored selection should stay on the frame. x should stop at the frame's limit and the width should shrink to whatever room remains, even if that is nothing. This should be pinned so a later change to the bounding order cannot silently break it.

CaseRestored already stores configurations through StoreConfig, opens the dialog through RunDialogScript, and checks the outcome. It covers a stored set of defaults getting the centred proposal, but not a rectangle wider than the frame. I'll store x = 800, y = 2, width 5, height 7 with the same trailing values, press IDOK, and expect a result of 0 and ExpectRectangle(s, 720, 2, 0, 7). That is probably the frame's right limit for x, with y and height untouched. The point is the order. x is bounded first, and the bound below it wins. Then the width is fitted to what is left, which here is zero. If the width were clamped before x, the result would differ, so a zero-width edge case is exactly what pins the order.

The test drives the dialog through a step timer. OnStepTimer runs a step as soon as FindSettingsDialog returns a window, which may be before the modal loop has shown it. A click then could land on a dialog no user could have touched yet. So the step timer in the harness should also wait for IsWindowVisible before acting. I'll note in a comment there that the modal loop shows the dialog the first time it finds no message.